Each session's turn bookkeeping is spread over three separate per-session maps: the carried task, the turn generation and the cancelled transcript size. They can drift apart, and every one of them has to be erased on close. The desktop transcript preload and poll should ask one consistent question, "is a task carrying this session's turn?", so that a live turn is never overwritten by its transcript.

In this file, preloadDesktopConversations skips a conversation whose history is already loaded or that has a running prompt task. The isWatched lambda in pollDesktopTranscripts excludes sessions listed in state_.runningPromptTasks. Both look straight into that map. The hub state is moving to a single turns map of TurnRecord, where the carried turn is an optional generation. So these checks must go through a query on HubState, isCarried(id), and stop probing a map that will no longer exist. loadSession gets the same change.

I prefer a named query over writing state_.turns.contains(id) inline. A session can hold a TurnRecord for its generation or its cancelledUntilFileSize while no task carries it. A plain contains check would wrongly treat such a session as live and stop its transcript updates. isCarried has to look at the carried field itself. Tests should pin down that a finished or abandoned turn makes isCarried false while the record stays, so polling picks the conversation up again.